A backup transfer can only write the received NOR or NAND image to the image file. Tests and other callers have no way to run the full locked transfer (lock, open port, receive, close, restore, unload the cancel dialog) with the received data going somewhere else. The receive path should accept any destination, and file saving should keep its current behavior.

Today SaveImage checks the target, and if the target is refused it shows the problem and returns TargetRefused. Otherwise it locks the host for the Backup task, opens the port, calls ReceiveImage(m, flavor), closes the port, restores the host and unloads the cancel dialog. All of that lives in the anonymous namespace, and ReceiveImage decides for itself where the bytes go. So the whole lock/port/cleanup sequence can't be reused with another destination. I'll move that sequence out into a public ReceiveLocked that takes an ImageSink. ReceiveImage gets an overload that takes the sink, and SaveImage builds a SavedImage from m.ImagePath and flavor and passes it in.

I'm keeping a two-argument ReceiveImage that wraps a SavedImage, so existing callers of the old signature still work. The header needs declarations for ReceiveLocked and the new overload. The image receiver also needs to write through the sink; that part still needs a look. The ordering matters: PortFailed is returned when OpenPort fails, and cleanup runs whether or not the port opened. A test should pass a fake sink through ReceiveLocked. It should check that the sink receives the image, that an OpenPort failure returns PortFailed with cleanup still called, and that SaveNor and SaveNand still write to ImagePath.